Several copies of the program can now work on the same data folder at once, but each keeps its own title list in memory and never notices what the others do. When another process adds, deletes or renames a title, or reorganises the title file so that record numbers shift, our list goes stale, and later writes can land on the wrong record. We need the in-memory titles brought up to date from the file as it now stands, without disturbing a title that an open dialog is still showing.

Today the only way to sync the list with the file is `LoadTitleList`. It remembers the current title's name, frees every node with `FreeTitleList`, reads the file again and looks the current title up by name. That works at startup. Once another process can change the file, though, I want to sync at points where a dialog may still hold a `TitleNode*`, and freeing that node leaves the dialog with a dangling pointer. So I need a second routine that updates nodes in place and never frees one that other code may still be holding.

A node is tied to its record by `RecordNumber`, and that link can break in three ways. Another process can mark the record deleted. It can rewrite fields, including the name the list is sorted by. Or it can reorganise the file, which shifts every number. A reorganisation that writes a new file and renames it over the old one also leaves our open descriptor on the old file. The title-file module therefore gets `TitleFileReplaced`, which compares the device and inode of the open descriptor with those of the path, and I reopen the file when they differ. After that I read all records in one block, trim the vector to the count actually returned, and count a record as live only if it is in range and its `DeletionMark` is not '*'.

Matching works in two passes. In the first, a node keeps its record number if that record is live, not yet claimed, and has the same upper-cased, trimmed DOS name. The DOS name is the identity I trust: a title is its price file, while the display name can be renamed. Nodes that fail go to a second pass. There I look them up in a map from DOS-name key to the unclaimed live records, in file order, and take the first one not yet claimed. The `claimed` vector stops two nodes from taking the same record, even when duplicate DOS names exist. I decided against matching by `Aktienname`, because a rename from elsewhere would then look like a delete plus an add.

A node left with `RecordNumber` -1 is unlinked and handed to `g_parked`, which owns it and keeps it readable. If it was `CurrentTitle`, the current title is cleared. `LoadTitleList` clears `g_parked` right after freeing the list, since a full reload is already the point where no node survives. Matched nodes get their fields copied again. A node whose name changed under a case-insensitive comparison is unlinked and re-inserted in sorted order. If the node is current, `CurrentTitle` is set to it again, probably to refresh what it caches. Records nobody claimed get fresh nodes. If memory runs out here I return `kOutOfMemory`, which is the -203 the header describes.

The writers have to respect the -1. Deleting, changing a title and storing an entry row should take the data-folder lock, check `RecordNumber < 0` before touching the file, and in `ChangeTitle` re-read the record and compare its DOS name. I still need to check where `RefreshTitleList` gets called; most likely that is right after the lock is acquired.

Tests should cover these cases. A rename made in another process keeps the same node pointer and re-sorts it. A deletion parks the node, which stays readable, and clears `CurrentTitle` if that node was current. A reorganisation that shifts record numbers re-matches nodes by DOS name. Two records with the same DOS name are split between two nodes without either record being claimed twice. A new record gets a node. A title file replaced by rename is reopened and read.